While a message box is still being read, keys and clicks typed ahead are dropped, but text from an input method still gets through. With fcitx5, for example, a committed or composed string lands in the box, or in the field the box is about. Input-method text should be held back the same way keys are.

Today TypedAheadGuard only looks at key and mouse-button events. It drops one only when the event is spontaneous, the box is still within its reading time and the target is within the box. QEvent::InputMethod is not in its switch at all, so committed or preedit text always passes. Simply adding that type would not be enough. fcitx5's front end delivers the event itself rather than as a spontaneous event, so the spontaneity test would let it through. I therefore treat InputMethod as dropped whoever sends it, and keep the spontaneity test for keys and clicks. Non-spontaneous keys and clicks are probably the program's own and should still arrive.

There is an edge case: a composition already under way when the hold starts would be left half done. It needs resetting at that point. Text aimed at a window the box stands over must also be dropped, not only text for the box itself. Both probably live outside this guard and still need a look. The file's header comment has to describe all of this.

A test should send a non-spontaneous QInputMethodEvent with commit text during the reading time and check that it is dropped. It should check that the same event passes once the time is over. It should also check that a non-spontaneous key event is still not dropped.